The up-down control differs from Windows in three ways. First, with UDS_ALIGNRIGHT or UDS_ALIGNLEFT it keeps whatever width the dialog template gave it. Windows instead makes it as wide as a scroll bar's arrow, so layouts, and clicks aimed at the edit beside it, come out in the wrong place. Second, when a step is clamped at the end of the range, the parent gets no notification. Programs expect one for every click. Third, if the buddy edit is empty, stepping does not start from 0. All three should match Windows.

Today align_with_buddy reads the up-down's own window rect and uses its width. It places the control at the buddy's right or left end, takes the buddy's height, and narrows the buddy by that width. Windows ignores the template width for aligned up-downs and uses SM_CXVSCROLL. So I take the width from GetSystemMetrics(SM_CXVSCROLL) and drop the read of the control's own rect. That metric has to return something real: it currently defaults to 0, so it should return 17, the 96-dpi value, and the header needs the SM_CXVSCROLL constant. The std::max clamp still stops a narrow buddy from going negative. The test should pin the new rects for edit 301 and up-down 302. The click coordinates that land inside the edit move right because the edit is now wider.

In step, the early return when wanted equals position_ is why an end-clamped click sends no notification. I remove it, so the position is written back to the buddy and the parent is notified on every step. The test for 105 clicks from 98 should then expect one vscroll at 99 followed by 104 at 100. The five downward clicks from 2 should end with repeated vscroll 4 0 lines.

read_buddy evidently returns false when the text does not parse. For an empty buddy I want Windows' behaviour of counting it as 0, clamped into the range with std::clamp(0, low(), high()). That keeps the position within the range when the range excludes 0. I only do this when a buddy exists and GetWindowTextLengthW reports zero, so buddies holding junk text keep whatever position they had. The direction logic for inverted ranges and the UDS_WRAP handling stay as they are.